The execution test builds the server's log by walking the transaction folder by hand and joining every ".log" file. Other tests will need the same server log too, so reading it should be a single step on the server fixture that any test can call, rather than a loop copied into each test.

Right now the test that hands an order over again through a payment without an order line builds serverLog itself. It iterates std::filesystem::directory_iterator over server.transData(), keeps entries whose extension is ".log", and appends readFile of each. The fixture already has managerLog() for the fake manager's log, so a serverLog() beside it fits that pattern. I'd rather put it there than a free helper in the test file, because it depends only on transData() and the new service-code tests will probably want to check the server log as well.

The fixture method keeps the same behaviour: it reads every ".log" file in the folder and concatenates them in iteration order, which has no fixed sequence. That is fine because the callers only search with find. The test then becomes a one-line const assignment, and its two EXPECT_NE checks for SendOrderInfo and SaveRecieptInfo stay exactly as they are.